The helper that simulates a full disk in tests (writes past a set size fail) is private to one test file. Other tests, such as ones checking that writing a failure list to disk handles a failed write, need the same full-disk simulation.

Right now the class sits in this file's anonymous namespace. Its constructor saves the whole rlimit from getrlimit, ignores SIGXFSZ and lowers rlim_cur. Its destructor writes the saved struct back and restores the old handler. I am moving it into testsupport so any test can use it. The header takes unsigned long long instead of rlim_t, so it does not need to pull in sys/resource.h.

I am also tightening the restore. The destructor re-reads the current limit and puts back only the saved soft value, so the hard limit is left as it stands now rather than overwritten from a stale copy. Copying is deleted so two objects cannot both restore. The limit also reaches programs started while it is active, and the header comment should say so. Here I only drop the local class and import the shared one. A test should confirm that a write past the limit fails and that writes work again after the object goes out of scope.